When the journal's disk fills during a send, the record can end up wrong. Today only the failure at the start of a transfer is handled and tested. If the row that closes a transfer cannot be written, the send may have gone through with no trace of its outcome. The file could then be sent twice, or wrongly taken as unsent.

The wanted behaviour:
- A journal that cannot be written before the call should stop the send without dialling.
- A send whose end went unrecorded should exit non-zero, say the journal is incomplete, and list its row as "issue inconnue".
- Such a file should be refused later until the user passes `--ask-server`. The server then confirms the file, so it is noted done without resending, or does not confirm it, so the send stops before any data.

The journal test rows have one full-disk case. A first send succeeds. A second send runs under the failure shim with the WAL write limit at 0, and it expects status 1 and the message that the transfer "n'est pas fait sans trace". That covers only a journal that cannot take the row for the start of a transfer. With the reservation now written before the dial (the row struct says `line` is empty while a send is reserved), a limit of 0 fails before any call. So that case must now expect status 2, "disque plein", and no "Appel". The failure at the start moves to a larger limit, probably 18000 bytes, which lets the reservation through and fails the start row.

The case the old row never reached is the end row failing after the data went out. That is the dangerous one: the server may hold the whole file while the journal still shows it as running. For that case I want four things:
- status 1 and the "le journal est incomplet" wording;
- a listing line with the new "unknown" result, which the listing renders as "issue inconnue";
- a later plain send of that file refused with status 2, pointing at `--ask-server` and not dialling;
- with `--ask-server`, a dial where the server's resume position decides the outcome.

I choose to ask the server and not to simply allow a resend, or to trust the journal's block count. An unknown outcome is the very thing the journal cannot settle alone, and the dedupe check exists so a file does not go twice. The server knows how much of the file it holds.

The test helper I add, `Full(bytes, args)`, prepends the env, the LD_PRELOAD shim, the WAL limit and the binary path, because several follow-ups now need the same prefix. I split the scenario into two rows, since each needs its own simulator answer:
- With `--resume-sends`, the server holds everything. The confirmed send is recorded as rvTrue with 0 blocks and `resumed_from` 60, no "bloc 1/" line appears, and a later plain send then reports "a déjà été envoyé".
- With `--resume 0`, the server holds nothing. The send stops before any data, and it is recorded as rvFalse with a description naming the unconfirmed earlier send. The store keeps an empty FACT0002.

The dial counts pin down which commands actually called: 4 in the first row and 3 in the second. The limits of 22000 and 18000 bytes are tuned to where the WAL reaches the end row and the start row. If the row layout grows, they will probably need retuning.

Two other rows change with this. The duplicate-send message becomes the fuller "Rien n'est envoyé : un fichier ne part pas deux fois", so the expectation follows it. The newer-schema message now says this program knows schema 3, since the schema gains a step: the application id mark and the `again` and `user_key` columns.

What the tests must hold down:
- no dial when the journal cannot even reserve;
- the distinct exit statuses, 2 for a refusal before the call and 1 for an incomplete record after it;
- the "unknown" result in both the listing and the JSON;
- the refusal that names `--ask-server`;
- both answers of the server, each leaving the right row and the right store contents.